The aurora reference tests and the aurora sources no longer match the project's formatting style. Some lines run past the column limit, for example the direction vector in `RefTexel` and the emission sum in the curtain loop. Wrapped `Fbm` calls break in a different place from what the formatter chooses, and trailing comments are aligned by hand. Running the formatter now creates unrelated noise in any later edit to these files, which makes real changes harder to review. I want these files brought in line with the formatter's output, and nothing they compute should change.

The test file has a scalar reference for the aurora model. `RefFrameOf` derives the frame weights, phase, seed and gain, and `RefTexel` marches one texel the way the production march does. The tests then compare frames and texels against it, and check buffer sizes, blurring and the full stage. The production side has matching code: the gain constants, `HighGlowCoords`, `TexelMayEmit`, `MarchRow` and the colour vectors in `AuroraFrame`. Everything computes correctly. The problem is only layout. Several lines were hand-wrapped or written too long, and they do not match what the formatter produces.

The likely cause is that these files were edited without running the formatter afterwards. A few lines exceed what looks like a 100-column limit. The single-line `dx, dy, dz` declaration in `RefTexel` is one, and so is the one-line `for` that adds green, red and violet emission into `e`. Other lines were broken early: the long `Fbm` calls for `n`, `nw`, `M` and `R`, the gain expression, and the `atan2` for `northward`. The formatter prefers to break after the `=` and pack the arguments onto continuation lines. Comment columns were aligned by hand in the constants block, in the `AuroraFrame` colour members and in the blur test, and the formatter aligns them differently.

I will simply run the formatter over the affected files and accept its output. I will not reflow lines by hand to my own taste. The point is that future runs of the formatter leave these files untouched. A hand-tuned layout that the tool would rewrite again defeats that point. I could also add comments to switch formatting off around the test tables, which would keep `cases` in `WeightsPhaseSeedAndGainFollowTheSettings` at one entry per line. That keeps special cases alive, though, and the tables read acceptably once they are packed into columns.

There are a few spots where the formatter's choice needs a look. In the Kp case table, the entry with the trailing comment about `ss(0.4)` and `ss(0.125)` stays on its own line, so the note still sits next to the right values. The packed rows around it are fine. In `TexelsMatchAnIndependentReadingOfTheMarch`, the case array ends up one entry per line. In `BufferIsHalfTheSkyWithItsMinimumSize` and the `variants` array, the initializers move onto a single continuation line. None of these changes touches a value, an operator or the order of evaluation. I will still check each reflowed arithmetic expression to confirm that only whitespace and line breaks moved. That matters most for the gain and for `northward`, where the grouping of terms is easy to misread.

The same pass should cover the production aurora sources as well as the tests. The header's colour member comments, the gain and slack constants, and the signatures of `HighGlowCoords`, `TexelMayEmit` and `MarchRow` all need the same treatment. That way the reference and the implementation stay formatted alike. If other files in the project are unformatted too, that is a separate question, and I leave it for another change.

No new test is needed, since behaviour cannot change. The existing suite is the check. `ShortcutsGiveThePlainMarchBitForBit` and `TexelsMatchAnIndependentReadingOfTheMarch` compare the march against the plain path and the reference, and they should pass unchanged. The frame tests should keep their tolerances. A second formatter run afterwards should produce no changes.